Test cases share process-wide singletons today. Engines, request queues, caches, notification centres and stores are created on first use and never destroyed. Sandbox teardown only waits for idle queues, so state from one case can leak into the next if they ever share a process. Each sandbox should own the client's services, so a case uses fresh instances and tears them down cleanly. Tests that check one attempt's outcome should also not sit through connection retry waits.

Right now the header says the platform stays installed for the rest of the process, and it relies on ctest running each case in its own process. The destructor calls waitForIdleQueues with a ten-second bound so that no worker touches the removed root or runs during static destruction. Singletons such as the shared HttpRequestQueue and the request class defaults are leaked statics. Because of that, nothing ever resets between sandboxes. I'll make the sandbox hold a Services member, which the shared instances now resolve through. I'll declare it last so it is destroyed first: pending work ends and the services go away while the root and the main queue still exist. That replaces the explicit destructor. I still need to check that destroying Services does drain due work the way waitForIdleQueues did.

The new HttpLimits give file downloads five connection retries with backoff starting at one second. A test that drops a connection would stall for seconds. So the sandbox constructor calls a free failConnectionsAtOnce that sets connectionRetries to 0. Since the limits live in the per-Services defaults, this reset is scoped to the sandbox. Retry tests override the limits via HttpRequest::setLimits after construction. Tests should pin down three things: a dropped connection fails immediately under the sandbox, a retry test's own limits apply, and consecutive sandboxes in one process see fresh queues and defaults.